Drawing lines is slower than it needs to be. When a line's clip is a single rectangle, every pixel the line touches goes through SpanWriter::pixel, which checks the ink's kind (colour, grey or bit mask) again for each pixel. A line across a frame paints thousands of pixels, so that repeated check adds up. Lines should paint the same pixels as they do now, with every ink and every clip, but without deciding the ink's kind once per pixel. A test should confirm that colour, grey and bit inks still agree under no clip, a rectangle and an L-shaped region.

Today withLineRun builds a SpanWriter. If paintsRectangle reports a single area, it wraps the writer in a PixelRun and hands that run to the caller's draw. PixelRun::add compares the point with the rectangle and calls write_.pixel(x, y). pixel switches on the ink's kind for every call. Judging by rowBytes, it probably also checks whether the first row pointer is cached yet. For lines, most of the time therefore goes to dispatch rather than stores.

My plan is to add SpanWriter::withPixels(draw). It switches on ink_.kind_ once and calls draw with a small lambda made for that kind. For Rgb32 the lambda captures the first row pointer, the stride and the 32-bit value, and stores directly. For Gray8 it does the same with a byte level. For Bits it captures the BitMask pointer and the bool and calls setBit. PixelRun becomes a template on the plot type and holds the lambda by value, so each kind gets its own inlined loop. Because draw is a generic lambda taking `const auto& plot`, the line code is compiled three times. I accept that cost. The alternative, a std::function or a function pointer inside PixelRun, would put an indirect call back on every pixel, which is the very thing I want to remove. withPixels is a member template defined in the .cpp file, but it is used only from there, so that is fine.

For colour and grey inks, withPixels calls rowBytes(0) up front, which touches the image before any pixel is painted. For that reason, when the area is empty I return early, before calling withPixels, and touch nothing. Nothing is drawn in that case anyway. rowBytes(0) should also still give the correct base for rows offset by y·stride. The test needs to compare bits, rgb and gray inks against an unclipped 1-bit reference line, under no clip, a rectangle and an L-shaped region. It should use lines that run off the image, steep and shallow slopes, and a two-pixel line, so that both the rectangle path and the span path are covered.